Refusals of the command line are not covered one by one. An empty download-file path, an unknown DNL function, an overlong terminal name and an overlong path should each be checked. For each, the run should print its own message first, then the usage text, and exit with the usage code. It must leave the existing download file and its stored lines exactly as they were, so a bad call cannot damage earlier output.

The nearby test TooFewArgumentsOrUnknownFunctionTouchNothing already checks that a refused call keeps the stored line "kept" for the path. The other refusals have no test of their own: an empty path, an unknown function like VQDNL99P, a terminal name like "TERMINAL_11" and a path of 101 characters. Nothing pins the order of the output either, which should be the specific message first and then the text starting "Aufruf: PLOMVARDE ". The exact length limits are not something I should assume. I will take an 11-character terminal name and a 101-character path as cases that must be refused, and I still need to check where the limits sit in the argument checks.

I prefer one table-driven test to four near-copies. Each case holds the arguments and the expected message. The fixture first adds a badge so the generator would have real work to do. It then inserts a row into "ZrSystem.Zrt999Tmp" for path_ and writes "old" into the file. For every case the test expects kExitUsage. It checks the output with rfind(message + "Aufruf: PLOMVARDE ", 0) == 0, so the message must stand at the very start and be followed directly by the usage. After the loop, the file must still read "old" and StoredLines must still be just "kept". The message goes into the failure text of the exit-code check so a failing case can be identified.